The loopback HTTP test server stays silent when a client closes the connection before it has read the whole reply. Tests cannot tell whether a reply reached the client in full or was cut short. They need a way to check that, so they can assert that a client read every reply to its end.

Right now `Answer` builds the head and sends it, then sends `m_reply.body` only if the head went out. When either `SendAll` fails, the result is dropped, so the server records nothing. A client that hangs up partway through looks the same to a test as one that read everything. I'll keep a counter, `m_repliesCut`, guarded by `m_lock`, the same mutex that already protects `m_requests`. It goes up when the head send fails or the body send fails. The `||` still skips the body when the head fails, so one cut reply counts once. A public `RepliesCut()` reads the counter under the lock. I'm using a plain count rather than a per-request flag, because tests only need to assert "none cut" or "some cut".

One edge case: an empty body probably makes `SendAll` succeed trivially, but that still needs a look. Also, a send can succeed into the kernel buffer even when the peer is already closing, so a cut is detected only when the send actually fails. The declaration and the member go in the header. A test should pin down two cases. A client that reads to the end leaves `RepliesCut()` at zero. A client that closes early on a large body raises it.